Our HTTP client does not send addresses exactly as given. An escaped query value such as "%7E" goes out as "~". It also leaves reply decoding to the network layer. Requests should go out as written and bodies come back untouched, while session cookies still carry across requests.

Today HttpClient builds a QNetworkRequest from a QUrl on a QNetworkAccessManager, with a QNetworkCookieJar and manual redirects. The URL parser decodes escaped unreserved characters, so I cannot get "%7E" onto the wire through this stack. Encoding handling also sits with that layer, not with what settings_.acceptEncoding says. Rather than fight QUrl, I'll move the transport to libcurl. The address is passed through wireAddress, which escapes only controls, space and non-ASCII. The header then drops the manager and its forward declarations and gains a pimpl, CookieStore, held by unique_ptr. It wraps a curl share handle that shares cookie data, so a cookie set on one request goes back on the next. curl_global_init runs once per process.

The scheme check must stay, because curl can read more schemes than http and https. The message for a body cut short becomes the client's own text. So the form test should compare it against what HttpClient::get throws for a truncated route, not against "Connection closed".